PNG files that carry an orientation in their metadata load sideways or upside down, and the reported width and height ignore it. JPEGs are already turned upright from their EXIF or XMP orientation, so PNGs should behave the same. Only metadata placed before the image data should count, because viewers lay a PNG out before decoding it and ignore an eXIf chunk written after the image data, as ImageMagick writes it. Separately, the loaded bitmap should keep the PNG's metadata (ICC profile, EXIF, XMP and ImageMagick's raw profiles) from every chunk, wherever it sits in the file.

Today `PngReadInfo` copies `header.width` and `header.height` straight into the info. `PngDecode` reads the rows and checks the rest of the file and its transparency, then returns the bitmap exactly as stored. No metadata chunk is consulted. `PngFinishDecoding` in the calls layer also hands `png_read_end` a null info pointer, so libpng drops whatever chunks follow the image data. The result is that an eXIf orientation is never applied, and the profile, EXIF and XMP never reach the bitmap the way they do for JPEG.

My plan is to reuse the JPEG path rather than write a PNG-specific orientation parser. The calls layer gains a way to report the metadata chunks libpng holds: iCCP, eXIf, the "XML:com.adobe.xmp" text, and the ImageMagick raw-profile texts, including the older "APP1" key for EXIF. `PngMetadataBlocks` turns these into `BitmapMetadata::JpegSegment` blocks. From those blocks I build `JpegSegmentView`s and pass them to `OrientationOfSegments`, which applies the same rule as for JPEG: EXIF first, then XMP. The blocks own their bytes, so the views stay valid while I use them, and libpng's pointers only need to last until the copy is made.

Which chunks count matters. If I applied the orientation after `PngFinishDecoding`, a trailing eXIf would also turn the picture, which is the one case browsers deliberately ignore. So I read the orientation right after the header, when libpng holds only the pre-image chunks. In `PngReadInfo` that decides whether width and height swap, using `IsTransposing`. In `PngDecode` I take the same reading before any rows are read, so the decoder and the reported dimensions always agree. Keeping the metadata is a different question: once decoding has finished and `png_read_end` fills `reader->info`, I read the blocks again to collect every chunk, trailing ones included, and pass them to `KeepMetadata`.

The turn goes at the very end. After transparency is settled I call `TurnUpright` with `progress.Span(99, 99)` and return its result if it fails. `KeepMetadata` then gets `IsTurning(orientation)`, probably so that the stored orientation is neutralised for a bitmap already made upright; I still need to check how the JPEG path relies on that. Interlaced files need no special handling, because the turn happens after all passes. When the rest of the file is unread because of damage after the last row, the metadata kept is simply whatever libpng managed to read.

Besides this file, the PngCalls header gets the chunk struct and the reading function, and its C side gets `FindText` plus the `png_read_end` change. PngMetadata.h has to provide `PngMetadataBlocks` and `KeepMetadata`, or I need to confirm where the latter lives. I should also check that `FindText` takes the length of iTXt text from `itxt_length`, and that `PngMetadataBlocks` decodes the hex-encoded raw profiles into blocks that `OrientationOfSegments` understands.

Tests should cover the following cases:
- A PNG with eXIf orientation 6 before IDAT reports swapped width and height and decodes rotated pixels.
- The same eXIf placed after IDAT leaves the picture and dimensions unchanged, while the bitmap still keeps that EXIF.
- An XMP-only orientation turns the picture.
- Conflicting EXIF and XMP resolve to EXIF.
- A "Raw profile type APP1" text is recognised.
- An iCCP profile survives in the bitmap's metadata.
- A file without metadata decodes as before.